The simulation player exposes a frame rate for the last playback that is misleading. It counts the player's own timer ticks rather than frames the view actually draws, and it only refreshes when playback stops. Drop it from the player's interface so nobody trusts this number.

Right now play() resets a frames counter and starts clock. Each tick() increments frames before calling show(). pause() divides frames by the seconds on clock to get fps, which frameRate exposes and playingChanged signals. That figure is really the rate of ticker timeouts, not of rendered frames, so it says little about how smoothly the scene draws. It also only changes when playback stops, including the automatic pause() when now reaches timeline->duration(). Trying to make it measure real frames would mean hooking into the view's rendering, which doesn't belong in the player. I'd rather remove the property, the getter and the frames and fps members entirely.

The timing logic has to stay intact. clock, lastTick and the advance of now by factor still drive playback, so only the counting goes. Any QML or other code that reads frameRate will probably break and still needs a look. A test should check that play, tick and pause still advance now and stop at the duration exactly as before.